The mixed-path UTF-8 to UTF-16/UTF-32 SIMD kernel runs slower than it should. Its output pointer and character count are taken by reference, so the compiler must assume each store may change them and reloads them constantly. The kernel should keep its results but stop paying that cost.

Utf8ToUnitsMixed takes dst and chars as references and updates them in its loop. Stores through dst are plain unsigned char writes, and unsigned char may alias anything. So the compiler cannot prove that a store leaves the caller's pointer or count untouched. It reloads both from memory after every store and writes them back, which keeps them out of registers in the hottest loop. StoreGroups and Utf16ToUtf32Mixed have the same issue, and I am fixing them the same way.

I will rename the parameters to out and charsOut, copy them into locals named dst and chars at entry, and write the locals back just before returning. The body then stays unchanged. The other way would be restrict qualifiers, but those are non-standard and easy to get wrong. The write-back has to come after the trailing memcpy of the saved units, so the caller sees the final values on every path out. I should confirm there is no early return that would skip it.

Tests should check that the output bytes, the returned consumed count, and the final pointer and char count still match the scalar conversion. They should cover inputs that stop with pending bytes and the dangling case.